Deleting a company or a job cascades through related records and cannot be undone. Today nothing is kept, so one wrong click loses data for good. Before either of these deletes runs, a copy of the database should be left behind so the data can be recovered.

DeleteCompanyRecord and DeleteJobRecord in modTamberlock each call deleteRecord straight away on tblCompanys or tblJobs. These are the two deletes that cascade first, so a single call can wipe a lot of dependent rows, and no copy is taken beforehand. I want a snapshot taken right before either one. I'll put that behind a small Backup helper instead of copying files inline in each function, because main also needs a startup hook, Backup::atStartup, called once the data path is set. Other deletes I leave alone for now and say so in a comment.

The copy will probably be taken through a second connection. Connection gets openFileReadOnly, which uses mode=ro and the read-only flag, so the export can never change the live file. Like mode=rw, it must not create a missing file. A test should check three things: a backup file exists after each of the two deletes, the source database is unchanged by the read-only open, and opening a missing path fails instead of creating one.